The payroll printout omits the Nomina complement's version and the totals by kind: the Percepciones totals (sueldos, separación/indemnización, jubilación, gravado, exento) and the Deducciones totals (otras deducciones, impuestos retenidos). Today they only turn up, if at all, in the generic leftover text. They should be available to the report as parameters and no longer listed as leftovers. Separately, the summary blocks of the common small complements (providers, local taxes, donees, foreign currency, fiscal legends) should be produced the same way, in the same order, for every document generation.

Right now `ParametrosNomina` fills the payroll parameters from the Nomina root and its Receptor, ending with `ClaveEntFed`, and stops there. The complement's `Version` and the totals on the `Percepciones` and `Deducciones` children are never set as parameters. The generic-text side agrees with that: the Nomina comment in `ImpresoAparte` says "the totals by kind and subcontracting are left". So the template has no parameter to bind these values to.

I'll extend `ParametrosNomina` to read the two children with `Hijo` and set `NominaVersion` from the root unconditionally. The totals are optional in the complement, so each one is set only when `reporte::TieneAtributo` says it is present. That way an absent total leaves its parameter unset instead of writing an empty string. When `Percepciones` or `Deducciones` is missing altogether, `Hijo` probably returns a null node. I still need to confirm that `TieneAtributo` on a null node simply answers false. `TotalImpuestosRetenidos` goes out as `DeduccionesImpuestosRetenidos`, probably so it cannot clash with a document-level parameter of that name; I should check the templates before settling on it. Once these are printed, the Nomina omission list in `ImpresoAparte` must gain the seven `Percepciones@…` and `Deducciones@…` entries, and its comment must change, so the values are not printed a second time.

The second need is that every generation prints the five small summary blocks alike. Today `ResumenPSGECFD`, `ResumenDonatarias`, `ResumenDivisas`, `ResumenLeyendasFiscales` and `ImpuestosLocales` are public, and each caller chains them itself. I could leave them public and copy the chain into each printout, but then each copy can drift in order or miss a block. Instead I'll add one entry point, `ResumenDeComplementos`, that takes the `TablaDeImpuestos` and a `ComplementosComunes` and emits the blocks in a fixed order, skipping null nodes. The individual functions move into the anonymous namespace, and `ResumenVehiculoUsado` stays public because only 3.3 and 4.0 carry it.

Gathering the nodes goes into a template, `BuscaComplementosComunes`, which any loaded document can use. The reason for gathering once rather than asking the document at each use is that asking again reloads a complement object, which would drop the payroll summary rows `AgregaResumenPercepciones` adds. The CFDI `Busca` then calls it and keeps only the generation-specific lookups (Carta Porte, vehicle, payments).

A few things have to move with this. `Entero` is now used from `reporte`, so the local copy goes and a `using` is added; the shared one must behave the same way, failing on a missing or non-numeric value and naming the attribute and element. `TablaDeImpuestos::Agrega` sits after the anonymous namespace closes so that it stays outside it. The `pdfunit_cfdi` side replaces its four payroll row sources with a single `nomina_` member built from the connection names, and its page constants and file check go to a shared run header. Those pieces need a look to be sure nothing else still refers to the removed names. `ImpresoAparte` also now takes the list of root names the generation prints itself and returns no omissions for others; every caller must pass that list.

Tests should cover several cases. A Nomina with all totals present should set each parameter, and those attributes should be gone from the generic text. A Nomina without `Deducciones`, or with only some `Percepciones` totals, should not set the missing ones. `NominaVersion` should always be set. A document with several small complements should produce the summary text in the providers, local taxes, donees, currency, legends order, with the local-tax lines appended after the federal tax rows. Finally, the payroll summary rows should survive the single lookup.